In the unit chooser list, only the chosen unit (mm or in) has a check-mark icon, and the other row has no icon. Because of this, the two unit names start at different horizontal positions. Both names should line up, with the check mark showing on the chosen row only.

Right now reloadTable builds one QListWidgetItem for each unit. It only calls setIcon when mm equals m_isMMUnit. QListWidget leaves icon room only for items that actually have an icon, so the unchosen row's text moves left into the space the check mark uses. I could pad the text with spaces or set a per-item indent, but both depend on the font and the icon width. Giving the unchosen row a transparent icon of the same size makes the list lay out both rows the same way.

I'll add a small helper in the anonymous namespace. It fills a QPixmap with Qt::transparent at m_table->iconSize() and wraps it in a QIcon. That needs a QPixmap include. If iconSize comes back empty, the helper falls back to 16×16 so the pixmap is never null. The chosen row still gets the "选中勾" icon. A test should check that both rows have an icon and that the text of both rows starts at the same x position, for either unit choice.